The chat-push and agent-transfer tests have become hard to read. Each pushed chat frame is written out as a five-key JSON literal, so the important values (session, uuid, sender, content) are buried. The transfer test tracks its observations in several separate variables and then checks them with a chain of conditional assertions. I would like both tests tightened so each scenario fits in a line or two and the intent is obvious. They should still verify the same behaviour: sides, sounds, unread state, rejected bad input, offered colleagues, list height and the exact transfer frame sent.

Today the push test builds every chat frame by hand: a QJsonObject with type "chat", session_id, msg_uuid, from_type and content. The agent-side and admin pushes each take five lines, and the three bad-input frames are written as ad-hoc partial objects. The transfer test collects names into `shown`, stores the scroll area's minimum height in a separate `height`, and then asserts through a mix of QTRY_COMPARE, QCOMPARE and an `if (colleagues)` block that looks up the received transfer frame.

For the chat frames I'll add a small free helper next to `msg` and `uuidsConfirmed` that takes the session, uuid, sender type and content and returns the full object. Content is a QJsonValue so that both strings and non-string values can go through it. The two valid pushes become one line each. The bad-input cases become a short loop over three helper calls. One consequence needs stating clearly. The helper always emits an int session_id and includes msg_uuid and from_type (as empty strings). So the third case no longer sends session_id as the string "7" with an array as content. It sends 7 as an int with the number 1 as content. The assertions afterwards still check only that 4242 appears in `messages()`, that 0 does not, and that `sessionList()` keeps size 2. Those still hold. But the "wrong types" comment now covers only the content type, and I should check whether a string session id is still exercised somewhere else.

In the transfer test I'll fold the height into `shown` as its last entry, and I'll note that in a comment on the declaration. The dialog callback picks up both the agent buttons and the empty label with a single `findChildren<QWidget *>` using a regular expression on the object name, reading the `text` property generically. It then clicks the first QPushButton it finds, which should be the first colleague or, when there are none, cancel. That depends on `findChildren` returning the agent buttons before `cancelBtn`. Creation order probably guarantees this, but the dialog's construction needs a look before I rely on it. If cancel were created first, the test would never transfer, and it would fail visibly on the frame check rather than pass wrongly.

The assertions then collapse. The first is a QTRY_COMPARE that `shown` holds max(colleagues, 1) entries plus one for the height. The second compares the first entry concatenated with the last against the expected label plus the stringified `minimumHeight`. The third compares the whole list of received frames containing "transfer" against either exactly the expected JSON string or an empty list. That last check is slightly stricter than before: it rejects any other frame containing "transfer", where the old code counted only frames with "type":"transfer" and looked at the first one.

Edge cases to keep in mind: with zero colleagues, `shown` must be the empty label plus the height, and no transfer frame may be sent. With several colleagues, only "c0" is clicked, so the frame must target agent id 100. Polling the empty list with QTRY_COMPARE passes at once, which is the same weakness the old zero-count check had. Nothing outside this test file needs to change for this.

The tests themselves are the deliverable. They should still pin down the right-side placement of the admin push, the unchanged sound count, the last-message cell for the other session, the handling of unknown and zero sessions, and the exact serialized transfer frame. I'll run both with and without colleagues to confirm that the button-order assumption holds.